The post-processing windows (re-map, smoothing, FFT, time math, step trim, wavelet convert rate) lose their parameters between sessions. These values need to be read from and written to the software configuration like the other settings, so users' choices persist. The test harness's configured program must carry them too.

ConfiguredProgram owns one member per settings group: stimulus, timing, soundcards, acquisition, extras, formats, tracking, preferences, folders, plot_defaults and power_amp. It hands references to all of them, plus the data directory, to ProgramConfiguration. Since ConfiguredValues now takes two more references, PostProcessSettings and PostProcessSelection, this aggregate has to supply them or it stops compiling. ProgramConfiguration binds those two groups into the software configuration in its constructor.

I add post_process and post_selection as members before configuration. The order matters because members are initialized in declaration order, and configuration binds to references of the others, so they must already exist. Their brace positions also have to match the order of the new ConfiguredValues fields, after power_amp.

A test should build a ConfiguredProgram over a temporary directory. It should check that values like PostProcFftSize round-trip, and that an entered size lands on a power of two.